Writing the batch documents (Cari Ekstre and the like) for many accounts is slow because each PDF is written one after another on a single path. We want the PDFs written in parallel, by default one writer per processor and settable from the benchmark, so large batches finish faster. Stopping a run with "Vazgeç", closing the window or Esc must still leave only whole, finished files and their index, with no leftover partial files.

The stop test for a run in progress counts the files in the output folder each time the progress bar moves, and expects one file before the second account and two before the third. That counting holds only while the files are written strictly in turn, the next account starting after the previous file is on disk. With PDFs written by several threads, a file may still be in flight when the next account starts, so the count at each tick is no longer fixed. I drop the per-tick `seen` list and its comparison, and reword the comment: stopping now happens before the next account, and every account already laid out is written in full.

What the test still pins down stays the same. The status text on the second tick is "3 / 4  320.01.001 Işık Ambalaj A.Ş.", no message appears, `lastResult().stopped` is set, exactly kYildiz and kOzturk are in the folder, and no `*.part` file is left behind. That last check matters most now, since a stop that comes while writers are busy must not leave half-written output.